The test where a failed save over a file with holes must leave it as it was is harder to read and to diagnose than it should be. When a disk's child process exits with a code other than 0, the failure message only explains code 2, which means the disk could not be laid out. The reader is not told what 1 means, so a plain failure looks unexplained. The setup condition that writes the file with a hole is also very long and repeats the same byte-count check. I want the messages to explain each exit code and the setup to read clearly, with no change to what the test checks.

For each disk kind, the test forks a child. The child builds a small disk, writes `first.bmp` as old bytes, a hole up to offset `kHole`, then old bytes again, hard-links it to `second.bmp`, and fills the disk with a filler file. If any of those steps fails, the child returns 2. The parent skips the disk on exit code 125. Otherwise it counts the disk in `ran` and expects 0. The message attached to that expectation mentions only code 2. The child probably returns 1 when one of its own checks fails, after printing the details. A reader who sees a 1 has nothing in the message pointing back to that output, so the message should name both codes: 1 means look at the output above, and 2 means the disk could not be laid out.

The setup condition compares each `pwrite` result against `static_cast<ssize_t>(bytes.size())` in full, twice. That makes one very long line, and the reader has to check that the two casts match. A small lambda, something like `written`, that captures `bytes` and tests whether a result equals its size lets each write read as a yes or no. I prefer a lambda to a helper function outside the test because it stays local to the child and captures `bytes` directly. I then break the condition at logical points rather than mid-call. All of its checks stay: the failed open, both writes, close, link and `FillDisk`. Short-circuit order stays the same, so the child still stops at the first failing step and returns 2.

`ran` is declared before the `disks` table, but it is only used in and after the loop. I'll declare it next to `number`, since both are loop bookkeeping. That keeps the table itself free of unrelated state.

None of this changes what the test asserts. The skip on 125, the count in `ran` and the `GTEST_SKIP` when no disk ran stay as they are. The check is that the test still passes or skips where it did before. If I can force a failure, the message should now explain code 1.